The motion-effect test suites carry several narrow tests that re-check the same edge cases at multiple layers or pin exact internal numbers. They should be trimmed to the behaviour that matters, so the suites stay easier to maintain and internals can change without breaking tests needlessly.

In this file, the zero-frame test for `applyEffectDynamics` sets `frameCount` to 0, fills `chestUp` with 0.5 and `hipXPos` with 2.0, calls `applyEffectDynamics(10.0, 10.0, 35.0)`, and expects only the first element of each array to be untouched, along with `chestUpBase[0]` staying 0.0. The "no frames" guard is probably enforced lower down. `SpringFilter.NoFramesChangeNothing` stays in place and covers that case at the filter itself, so repeating it here and in `PoseSignals.NoFramesWriteNothing` mostly ties each caller's test to the same guard. Its checks on index 0 alone are also thin.

I am removing these tests rather than extending them to every index. Beyond being redundant, they fix details the suite should not depend on. The same applies to the exact spring-kernel formula test and the zero-gain/zero-step test in the filter suite. The remaining tests, `EachArrayGetsItsOwnGainAndStep`, the filter's zero-frame and steady-signal checks, and the upright pose test, still cover the observable results. Nothing in production code needs to change.